When a user opens an account's message list and the server fails partway through, the fetch stops without a word. The user sees an empty or partial list with no hint that it is incomplete. The failure should be reported to the user and written to the check log, naming the account and giving the server's error in a readable form.

In CCheckJob::Run, when params.m_pMailbox is set, the job calls FetchAllHeaders and then FillMessageList, and that is all. If the mailbox ends up failed, nothing reports it. Only the other branch goes through RunCheck. I want a small step right after FillMessageList that checks mailbox.HasFailed(). It should stay silent when the job was cancelled (KeepRunning false), because a cancel is not a failure. It also has to skip the report when there is no receiver.

The message reads "Message listing for '<title>' failed: " followed by the error, so it matches the "Message check for '<title>' failed" wording used elsewhere. The error comes from the server, so I pass it through ShowableText with kReplyTextLimit, as the delete path does. The same text goes to ReportFailure and, with a trailing newline, to the log as PN_LOG_TEXT. I keep the session-event and disconnect handling of the other branch as it is.

A test should run a listing job against a server that breaks off mid-fetch and check two things: that there is exactly one failure report with that text, and that the log line matches it. It should also confirm that a cancelled listing reports nothing.